Recorded and replayed input runs cannot check whether the scene came out the same, because the app gives the input layer no way to fingerprint the scene. Recordings and replays should hash the scene once per simulated second so that a replay can report whether it diverged from its recording.

The input manager is getting recording and replay. A recording stores the state hash at the start of every 61st, 121st and so on frame, and a replay compares its own hashes against those at shutdown. The input layer must not depend on objects or physics, so it holds an optional std::function<uint64_t()> stateHash that may be empty. This file, the app's main, is where that hook gets filled in. The hashing logic already exists as a local FNV walk in the split test. It is moving into a shared StateHash in scene/state_hash.h that takes the object map, so the test and the app hash the same things in the same way.

I install a lambda right after startup logging. Inside it I take an ObjectLock before reading ObjectManager::Instance().objects, because the hash can run while other threads, probably the cutter, touch the map. I install it unconditionally. It is cheap when unused, since only a session calls it.

A test should pin down that a replay of a recording reports matching hashes. The split test keeps its own check that the hash is deterministic across runs.